When a light source is the test object, its isoplanar synthesis runs without checking the image field against the source's traced image. If the system's blur, for example a triplet at full aperture, spreads part of the passed light beyond the field, that light is silently dropped from the picture. The synthesis should first say how much light falls outside the field and offer a field that holds the traced image. If the user declines, the same field should not be asked about again.

Today CalcIsoplanarImage skips OfferFieldForPsf when the object is the light source and checks nothing in its place. The source is imaged by its own traced rays, so the PSF-grid check does not apply, but losing light off the raster's edge still matters. I'll add a header declaration for a method taking the TLightSourceChooseDlg. It traces the source through Calculate and returns 0 if tracing fails, so the caller can abort. If LostShare() exceeds 1 − kPsfShareKept, it asks about enlarging the field to 2.2 × ImageReach(), which leaves a tenth to spare on each side. The unit is mrad when the image is at infinity and mm otherwise. On Yes the method calls ReduceImageSize and traces again.

For "don't ask again" I follow the psfFitDeclined_ pattern, but the only key is the pixel size, stored in a new sourceFitDeclined_. That value changes only when the field changes. The bar-target margin logic inside UpdateImageSize moves into a const ObjectShareOfRaster(). OfferFieldForPsf then passes wanted × share to ReduceImageSize, because the wanted size is the raster's side and the object's image takes only its share of it.

The existing folder test on the lamp through the triplet now expects one warning box. It should contain "of the light the system passes falls outside it". The test answers No to that box. The later "Isoplanar" refusal becomes the second box. Further tests should trace square sources on simple systems and check the rasters the folder writes.